In FileStream::openOutput, each place that refuses to write a file repeats the same steps by hand: it marks the file as left out, flags the whole run as incomplete, and returns false. This is easy to get wrong as more refusal cases are added. One forgotten flag would let a run report success while a file is missing. The refusal handling should be written once and used the same way everywhere, with no change in behaviour.

Today, openOutput has two refusal points inside its exclusive-create loop that behave the same way. One is when the entry in the way is the archive itself, reported with kIsTheArchive. The other is when a folder sits where the file should go. Each prints its message, sets files[f].leftOut, sets incomplete, and returns false. I want one local lambda, declared just before the loop, that captures by reference and does those three steps. Each site then prints and returns its result. A separate helper function would need f and the members passed in, and would spread a purely local rule across the class. A lambda keeps the rule next to the loop and states its meaning once: the rest is unpacked, but the run cannot end in success.

The earlier early return for a refused folder sets only leftOut and not incomplete, and its comment says it was already reported. It sits before the lambda, and I leave it alone. Folding it in would change what that path does. Further down the loop there are probably more refusal branches, such as the Folder/Other handling. Those need a look to see whether they repeat the same three steps and should use the lambda too. Tests should confirm that both cases still leave the file out, still print their messages, and still make the run fail overall.